The coincident-ends weld benchmark covers only three shapes, all with bit-identical ends: stacked triangles, segments on one axis, and spokes of one hub. It has no case where ends differ by a few floats of rounding. In that case every end is near hundreds of small classes at its point, and memory can grow with the pieces times the classes. The benchmark should measure that case too, at the same segment counts, so its time and peak memory are tracked.

The benchmark builds a draw brush from one of the coincident generators, chosen by the first argument (0 Stacked, 1 Axis, 2 Star). The second argument is the segment count, and it welds once per run. None of these shapes has ends that only nearly coincide, yet that is where the streamed pair search holds the most at once. The generator header is also gaining `NearAxis(db, count, cuts, variants)`. I'll add shape 3 calling `coincident::NearAxis(db, count, 6, 40)` and extend the ArgsProduct to {0, 1, 2, 3} with the same counts. Six cuts give five spans, and 40 variants keep few pieces bit-identical while each end stays near many others. It is a plain extra branch, in keeping with the existing if-chain.

One catch is the peak_rss_mb counter. It reads the process's peak so far, so in a combined run the figure for a later case can reflect an earlier, heavier case. I'll say so in the header comment and advise running one case per process to read a case's own peak. The header's description of the shape argument also needs the new value. Correctness is pinned by the welder tests: the near-axis streamed passes must match the plain passes on one and eight threads, and MostHeld must stay bounded by a batch, not by all pieces.